Quitting the program while the plant data editor has unsaved changes throws those changes away without a word. This happens both with the main window's close box and with the end-program command. The program should ask first, the same question the editor asks when it is closed on its own. If the person chooses to keep the changes, the program should stay open with the editor still loaded.

Right now MDIForm1::endProgram only checks ending_, then calls closeEverything and hides the window. closeEvent accepts the event before it calls endProgram, with a comment saying the close box ends the program without asking. The editor's own close path already asks through mayDiscard, but nothing in the shell calls it, so edits made in DataEditor are lost silently. I'll put the check in endProgram, ahead of setting ending_. Both quit paths go through there, so one check covers them, and closeEverything never runs if the person says No. DataEditor needs a public entry point for this, so I'll add mayClose, which forwards to mayDiscard. closeEvent then has to stop accepting the event up front. It should accept only when ending_ became true and ignore the event otherwise, or the window would still close after the person said No.

The test uses the existing EditorWorld with the main window shown, a counting quit handler, a new editor, and a click on AddButton to make a change. It answers No on main.close() and expects no quit, the editor still loaded and the main window visible. It then answers Yes on endProgram and expects exactly one quit. verifyMessages confirms each question was asked once, with the editor's title and wording.